When a Gmsh mesh file is loaded from disk and one of its sections is miscounted or malformed, the message gives only a bare line number, such as "Line 23 holds 1 value after entity number 10…" or "the $Nodes section at line 4 declares 4 nodes but holds 3". It does not say which file the line belongs to. The parse report already names the file, so these messages are the odd ones out. When a file name is known, these messages should name it next to the line number. Reading from a nameless stream should keep today's wording.

MeshSectionCounts is built from the input's begin and end pointers only. Every message it composes turns a position into a number with LineOf, then writes "line N" itself. Hold writes "the … section at line N declares …", with the section keyword taken from the text, and pushes a warning or raises an error. RefuseLine throws "Line N holds … but its … section at line M declares …". The class never learns the file's name, so it cannot add one, even though the GMSH builder calls GetFileName() and the other refusal paths already use it.

I will give the constructor a std::string fileName. It defaults to empty, so any caller that has no name still compiles and reads as before. The builder passes GetFileName(). A single helper, LineIn, returns "line N", or "line N of FILE" when a name is known, with the name passed through QuoteFileName so it matches the other messages. Hold then says "section at " + LineIn(at). In RefuseLine only the record's own line gets the file name. The section's line later in that same sentence refers to the same file, and naming it twice would read badly. I could build the capitalised "Line" with a separate helper. Instead I take LineIn's output and swap its lowercase "l" for "L", which keeps the wording in one place.

There is a related gap in the builder. A plain runtime_error from a builder, such as an unknown node number, carries no location either. The builder will catch it and add " (FILE, line N)". It leaves the text alone when there is no file name or when the text already contains the quoted name, so the counts' messages are not tagged a second time. The line is added only when LineOf finds one greater than zero.

The tests should pin down the exact texts. The section-count refusal should read "The $Nodes section at line 4 of PATH declares 4 nodes but holds 3". An unknown node should read "… :9 (PATH, line 12)". The windowed refusal should read "Line 23 of PATH holds 1 value …". Earlier tests that read from nameless streams should keep passing unchanged.